A shared item or area list file with a huge number of elements or items is parsed and loaded in full. Only its byte size caps the work. Such files should be refused before any item records are built, and the refusal should be logged once. This keeps a crafted or runaway descriptor from costing large amounts of memory.

Today the collection class (CPHItemsManager) hands a parsed document to TryLoadFromPhdx, which builds records for every item it finds. The only limit is the byte size that ReadSharedFile enforces. A small element-dense file can still hold far more items than any real list. The parser is getting an element bound, but the item count also has to be checked before loading. A count inside TryLoadFromPhdx would come too late, because records would already be made. So I want a cheap, read-only look at the tree that callers like CAreaManager::Update can use up front. It is a pair of const members. ItemListOf finds the first child named listNodeName under a root named DocumentXml::sRootNodeName. ItemCountOf counts the item elements inside that list.

For a null document, a wrong root name, or a missing list, ItemListOf returns null and ItemCountOf returns 0, so the usual "no area list" path still reports those cases. I need std::size_t and a forward-declared IJX_XMLNode in the header. The descriptor-scan warning text also has to mention too many items. Tests should cover a document with no list, a wrong root name, and a count exactly at the bound versus one above it.